The cycles-until-next-event calculation in TMachine finds the nearest timer compare or counter wrap with a local table and a loop that keeps updating a running minimum. It is harder to read than it needs to be. Rewrite it as one plain expression that gives exactly the same results.

CyclesBeforeNextEvent starts with ticks set to 0xFFFF minus TimerCount. It then walks a function-local static constexpr array of the four output-compare offsets (TOC1 to TOC4). For each one it reads the big-endian 16-bit compare value from RegisterBlock and narrows ticks to uint16_t(compare - TimerCount - 1). The mutable accumulator and the static table hide a simple idea: the answer is the smallest of five candidates.

I'll keep the per-compare arithmetic in a small lambda capturing this. Then I'll take std::min over an initializer list of the wrap distance and the four compare distances, so ticks can be const. An explicit array with std::min_element would work too, but it is noisier for five fixed values. All the operands must have the same type, so I cast TimerCount and the lambda result to int32_t.

The uint16_t wrap has to stay exact. When a compare equals TimerCount the distance is 0xFFFF, and when it equals TimerCount + 1 the distance is 0. The prescaler conversion and the final min with cycles stay unchanged. A test should check both boundaries, a compare lower than the counter, and the bare-wrap case, and confirm the returned cycle counts match the old results.